The restore mode's input bundle is called a "request", but the program treats it as a command the user gives. The name should match the command-line mode it serves and whatever naming the other modes probably use, so readers don't mistake it for a network or API request. Behavior must stay the same.

In main, when commandLine.mode is Restore, the code builds a riapri::RestoreRequest. It takes the copy flag, the yes flag, commandLine.options(), the years, and the first company from commandLine.companies, or 0 when that list is empty. It passes this to runRestore with the clock, std::cin, whether stdin is a terminal, and the output streams. The word "request" hints at something remote or asynchronous, but this is only the parsed arguments of one CLI mode. So I'm renaming the type to RestoreCommand and the local variable to command. The fields and their order stay exactly the same, so construction and the empty-companies fallback behave as before.

The declaration of the type and the signature of runRestore are in other files, and they have to be renamed to match. I still need to look for other users: tests, or code that builds the struct. A plain rename is better than a type alias, because an alias would leave the old, misleading name in use. The existing restore tests only need their type name updated. After that they should still pass unchanged, which shows the behavior did not change.